Deleting a message in the message list happens at once, with no confirmation, even though a deletion cannot be undone. Afterwards the window always jumps back to the first message, so the user loses their place in the mailbox. Deleting should first ask the user, naming the message by its subject, and do nothing if they decline. After a deletion, the window should show the message that took the deleted one's place: the next one, or the previous one if the deleted message was the last.

Today DeleteClick runs the whole exchange through RunExchange and asks nothing. It checks the session only when sessionMayHaveChanged_ is set, deletes, reconnects, and then calls ShowMessageNo with 1 whenever MsgCount is positive. Two things are wrong with that. An irreversible delete happens on a single click, and the user is always sent back to the first message. The existing test even pins that: after deleting message 2 it expects CurMsg 1 and "Message 1".

I will ask with askYesNo before handing over the exchange. The question needs the subject, and by then the message is only on screen, so ShowMessageNo will store msg.Subject() in a new shownSubject_ member. I can't put the question inside RunExchange's callback, because the dialog must not run mid-exchange. Instead I guard working_ and session().Busy() myself and hold a FlagScope on working_ across the question, so nothing can change the shown message while the dialog is open. I check Busy again after the answer and then call main_.HandExchange.

With nothing shown (CurMsg_ is 0) there is nothing to name, so I skip the question and let the server refuse as before.

For the follow-up message, the rule runs after Reconnect:
- 0 if the mailbox is empty;
- 1 if the number was stale, meaning deleteIt is false, or nothing was shown;
- otherwise min(CurMsg_, count), which gives the next message, or the previous one when the last was deleted.

The test has to pin several things:
- the exact question text, "Delete this message from the server?\r\rMessage 2";
- a "no" that leaves the count at 3 and the same message shown;
- deleting message 2 of 3 showing Message 3 at position 2;
- deleting the last showing Message 1;
- the question count staying at 4 when nothing is shown.